Several source and test files have drifted from the project's clang-format style. One-line if/else bodies, over-wide initializer lists and hand-wrapped parameter lists are out of line with it. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file, Dispatch in WindowTest puts "++m_nQuits" on the same line as its if, and DispatchMessage on the same line as its else. Elsewhere in the project the formatter breaks such bodies onto their own lines. The expected-ids vector in FocusPaintMovesAndQuit is wrapped by hand even though it fits within the column limit, which is probably 120 judging by the other files. Both spots are pure whitespace drift. Fixing them by hand one at a time would just drift again, so I want to run the formatter across the tree. That also reflows long one-line functions, anonymous struct initializers, aligned trailing comments and wrapped signatures in other files.

Nothing semantic changes. The message order, the quit counting and the wParam checks stay as they are, so the existing tests are the check: they should still pass unchanged. A format check in CI would keep this from recurring.